When a batch is recognised and its results folder is unusable, for example because a file sits where the folder should be or the stick was pulled out, each recognised text is silently dropped. The pictures stay listed and nothing tells the user that the work is gone. The same happens when a proofread edit to a saved result cannot be written back. The user should get a clear error naming the folder or file. A batch should produce a single message, not one per picture, so that no text is lost without a word.

Today HandleOcrResult saves a non-merged batch result only when OutputFolder is set and exists. It writes through SaveTextToFile and records the file in ResultMap on success. If the folder is missing or the write fails, nothing happens. OnListButtonDiff likewise ignores the return of SaveTextToFile after the compare view hands back an edited text. The failure paths exist, but nobody reports them.

For the batch I count the results that are not written in a member, unsavedResults_. It is reset when OnButtonOCR starts, and when k reaches n with a nonzero count I show SaveResultFailed once, formatted with OutputFolder, or with the SavePath setting when OutputFolder is empty. A box per picture would be noisy and would interrupt the worker. HandleOcrResult runs while a worker waits, so the box must not be shown inline. The existing error path already queues its message with QMetaObject::invokeMethod. I fold that into a ShowMessageLater helper that takes an optional argument: with it, the formatted error style, and without it the old information style. The old call site keeps its behaviour. I also reset the counter after reporting. The diff handler runs on the UI thread from a button, so it can show the formatted error directly with the result path.

The tests pin both cases. The batch test uses a cwd where "blocker/results" cannot be made. It must still leave the cwd empty and ResultMap empty, and the message boxes must record exactly one text: SaveResultFailed formatted with that path. Since the message is queued, the test processes events until a text arrives. The proofreading test removes the output folder, runs the diff again, and expects one SaveResultFailed naming the saved file.